The per-function lowering state is one flat record whose fields tests and helpers set directly: the name, inline prefix, expected tuple results, alias map. Tests that reach into it break whenever the state is reorganised. Give a stable way to start lowering a named function and to reach inline-expansion and alias state, so the record can be grouped and cleared per part.

Today the inline expansion tests prepare a Generator by writing gen.Fn.Name = "main" and gen.Fn.ExpectedTupleResults directly. The function state is being split into grouped parts: inline expansion, control nesting, regions, aliases, ranges and name facts. Each part gets its own Clear, and large alias and use tables are dropped rather than emptied, so clearing does not cost every later function the size of the largest one. After the split, ExpectedTupleResults lives under Fn.Inline, so the flat assignments no longer compile. I route the tests through gen.LowerAs("main"), which sets the name and the local inline prefix together, and through gen.Inline() for the expected tuple count. That keeps the tests off the state's layout.

The other test files move the same way. Aliases() reaches the alias map and Body() reads the body. The old push_back('f') workaround for a GCC 12 overlap warning is probably no longer needed once the name is moved in. These tests should still pin down that a mismatched tuple unpacking is rejected for every target count. They should also check that an internal failure in an inlined body is reported at the call line.